During a firmware update the controller session keeps behaving as if it owns the connection. It can send its own requests in between the update's exchanges, treat the update's configuration reads as its own, and react to the controller dropping out and reappearing. The update should be able to use the connection undisturbed. Once the update is done, the editor should read the controller's configuration, with the new firmware's version, as it does when the controller arrives.

Today the session's only part in an update is switchToBootLoader. It stops the serial-number request, sends the boot-loader request, and after BootLoaderDelayMs closes the ports and runs a callback. After that it has no idea an update is running. setAttached still starts arrival exchanges, and configurationArrived still takes every configuration reply as a load, compare or verify. The update needs to read and write the configuration over the same connection, so the session has to step aside completely. I will drop the callback API and add setConnectionLent(bool), which the updater's connectionLent signal can drive. This is better than just stopping timers once, because an arrival during the update would start new exchanges.

While the connection is lent, setAttached still updates device presence, and it still emits attachedChanged(false) on removal. It returns before any exchange or readBackFailed. configurationArrived ignores replies. Lending bumps m_arrival and stops the port-search, serial and verify timers. It also resets m_readPurpose and the reply timeout, so nothing pending fires mid-update. When the connection is given back, a present device goes through setAttached(true), so the new version is read.

Tests should check:
- no session request goes out while the connection is lent;
- configuration replies are ignored during the loan;
- handing the connection back reloads the configuration;
- the boot-loader-at-start case now offers a rescue instead of a download check.